Our tests skip for two quite different reasons. Some can never run on a given system, such as links on Windows or FIFOs where POSIX special files do not exist. Others could run but the machine lacks something, such as a mountable small file system. Today every skip looks the same, so a runner that quietly lacks a tool or privilege loses coverage without anyone noticing. Each skip should state which kind it is.

In `untrustedStoreIsIgnored` and `fullDiskKeepsTheOldStore` every skip is a bare `QSKIP`. The link case on Windows and the FIFO case where `FifoRescue::make` fails cannot run on that system at all. The full-disk case is different: it checks `disk.mounted()` and passes `disk.skipReason` through `qPrintable`. That skip only says this machine could not mount the small file system, which another runner might manage. The same split appears elsewhere: strace not being installed is a missing capability, while a non-Linux system can never run that test. I want two named skips from a shared header, one for "not on this system" and one for "not capable here". The mounted check becomes a single call taking the file-system object, because that check now repeats across several suites.

These have to be macros, not functions. `QSKIP` returns from the test slot, and a helper function cannot do that. Each macro must also behave as one statement, since the call sites use an unbraced `if` followed by more code. This file probably needs the new header included, which still needs a look. The skip messages should stay the same, and tests should still skip exactly where they did before, with the two kinds now distinguishable in the output.